When a part payroll (Teilabrechnung 1) is calculated, the annual sixth and the tax-free amount for special payments ignore the main payroll already stored for the same month. The part payroll can get the full free amount again even though the main payroll already used it. A part payroll should count its month's main payroll as if it were an earlier month. This also applies in January.

Today ComputeJahressechstel only takes records with a month strictly before MonatComboBox, and LeseJahresAbrechnungen only collects records with k.Monat < key.Monat. A month-1 calculation goes straight to laufend * 2. The part payroll therefore never sees the main payroll of its own month. The sixth misses that month's pay, and the special payment, LstFreibetragSZ and GrundlLstSZ of the main payroll are not summed. The two payrolls share one month, so they should share its sixth and its free amount.

I give JahressechstelInput its own part number, AbrechngComboBox. The month filter then admits month m, but only for records whose part number is lower than the input's. A main payroll (0) still ignores a part payroll of the same month, and records of month m with a lower part number reach the summing loop, which now starts at min(m, 12). The early return applies only when m < 1, so a January part payroll sees January's main payroll. The divisor needs no change, because first starts at m anyway. The reader must apply the same rule by comparing Teilabrechnung within the key's month. CalculateAbrechnung has to pass the value from AbrechngComboBox, using 0 when the field is empty. Tests should cover three cases: a part payroll after its main payroll (summed sixth, special payment, free amount used), January's part payroll, and a main payroll that ignores a stored part payroll.